The command-line tests write their files straight into the shared temporary folder. A store left by an earlier run, or a run from another checkout at the same time, can change what a case sees. Each test run should work in a private folder and clean it up afterwards.

At present, Dir() returns ::testing::TempDir() unchanged, so every case in the command-line tests reads and writes files in the one shared temp folder. The comment in Cli already notes that ctest runs cases in parallel, which is why each case gets its own stderr file. The folder itself, though, is not unique to this process. Leftover files from an earlier run, or a concurrent run from another checkout, end up beside ours and can turn a clean case into a failing one, or the reverse.

I'll make Dir() return a subfolder of TempDir() whose name includes getpid(), with a trailing slash so callers that concatenate file names keep working. I create it with create_directories and delete it with remove_all. Holding it in a function-local static gives one folder per process, created lazily and removed at process exit. The error_code overload keeps cleanup from throwing during static destruction. That needs <unistd.h> and <filesystem>.